The escape-coding step in the encoder's hot loop is slow. It branches on outcomes the CPU cannot predict: whether the symbol was found, and whether the SEE estimate needs rescaling. The benchmark helper copies the same branchy shape, so it measures it too. The encoder, and the benchmark that mirrors it, should avoid these mispredictions while coding exactly the same intervals as before.

The benchmark's encodeOutcome does not call the coder the same way for both outcomes. When found, it calls rc::encodeFreq with start est.E + ((low - esc) << est.r) and size freq << est.r. Otherwise it calls it with start 0 and size est.E. The total is always est.A + est.E. Found versus escaped is about as random as the data, so the branch mispredicts often. The production encoder now selects start and size by value and makes a single encodeFreq call. trainCell loses its branch on the escaped flag, and escapeEstimate loses the branches that adjusted the shift. The benchmark has to do the same, or BM_CodingLayer times code that no longer ships.

I keep the arithmetic identical: both the start and the size are chosen by a ternary on found, and the total is unchanged. At the call site I also replace the short-circuit && in !e.escaped && est.r >= 0 with a bitwise &. Both operands are plain bools, so the result is the same, but there is no second jump. The output bytes must not change. Existing round-trip tests should show this. The new stepwise-search test pins down the rewritten shift computation in escapeEstimate.